When the photo library lives in a folder other local users may also write to, another user's process can create the rejects folder before the user does and place their own entries in it, such as a link back to one of the user's photographs. Today nothing in the album tests covers this case. The library should not show that folder as the user's rejects album. Asking to create the rejects album should fail with an error that names the folder and says it belongs to another user. Nothing should be read from or written into that folder.

The album tests already check that a plain file sitting at the rejects album's name blocks creation, and that the error says it "blocks the album", names the path, and leaves the file alone. The missing case is a real folder at that name that belongs to someone else. The library probably finds the rejects album by name and folder type only, so another user's folder would be taken as the album. Its contents would then be listed, and the user's rejects could be moved into it. I want a test that pins the outcome first.

The other-user scenarios in the trash, private-files and single-instance tests show the pattern I should follow. If no other-user process can start, the test skips with "needs root to start another user's process". Base is set to 0711 so only the library root is shared, and the root is made 01777 so anyone may create entries but only the owner may remove them. The other user creates the rejects folder as an open folder, then from their own process makes a symlink "../a.jpg" inside it, pointing at the user's own photograph.

The test should check several things. `rejects(*library)` must be false both before and after the creation attempt. The creation request must fail, and its error must contain "belongs to another user" and the rejects folder's path. That wording probably matches the message the private-folder code gives for another user's folder, so reusing one ownership check makes sense, though I still need to look at where the album code resolves the rejects folder. Finally, the folder must still hold exactly one entry, their link, which shows that nothing of the user's was written there.